Tests that run the Windows build under Wine break when the repository clone sits under a path containing a blank. A console window's cmd splits the .exe's path at the blank, and quoting does not help. Tests should run regardless of where the clone lives.

Right now Prefix::start makes the prefix directory, then starts wineserver and boots the prefix. bin_ still holds whatever path was passed in as windows_bin, and windows_bin() hands that path to the tests. When the clone's path contains a blank, cmd in a console window breaks the command line apart there. Quotes are lost in Wine's own quoting, so adding quotes is not a fix. What I can control is the path itself. I'll create a directory symlink named bin inside dir_, pointing at bin_, and then set bin_ to dir_ + "/bin". After that the path carries a blank only if the temporary directory does.

If create_directory_symlink fails, I set error_ with the reason and return before anything is spawned, matching how a failed directory creation is handled. The comment on windows_bin() should state the new guarantee. A test should check that windows_bin() points inside dir() and resolves to the real build. It should also check that an .exe under a clone path with a blank starts in a console.